When an RTF file puts a \page right before a \sect, the import emits an extra empty page. The text after that section then lands one page later than in Word. A page break followed by a section break should start exactly one new page.

Right now RtfDocumentBuilder::pageBreak ends the current block with a break and inserts a fresh block. So after \page the cursor sits in an empty block. When \sect follows, RtfTextDestination ends that empty paragraph, and on the next text flush it asks for another break before the new section. The result is a page holding only the empty paragraph. The builder needs to remember that the last thing it wrote was a page break. I'll set a member flag at the end of pageBreak, after its insertBlock call, and clear it in insertBlock, since any later block means the break is no longer last. The section handler can then leave the empty block in place as the section's first paragraph, and skip its own page break.

I'd rather query the builder than track \page in the destination. The builder already knows whether the cursor stands in an empty block with nothing pending (betweenLines), and combining that with the flag covers the case where text follows the \page. Headers and footers (s.part) must not be affected. A test should check that "One\par\page\sect\sectd Two\par\page\sect\sectd Three" puts Three on page 3.